When every short-work thread of the worker pool is busy, for example with image decodes, the read of TLS authorities has to wait its turn. Two things must hold during that wait. Frames must keep running, because no frame may block on the read. The HTTP and WebSocket clients that have already started must use the authorities that SSL_CERT_FILE named when they started, even if the variable changes before the read runs. Clients started after the change must read the authorities again. Both rules need tests, including under the thread-sanitizer build.

The existing tests cover the easy cases. In one, all four clients start together and share a single read. In the other, clients started after the variables changed read the authorities again. Both let the read run as soon as the clients start. The first test also unsets SSL_CERT_FILE right after the start. A read that consulted the variable late would then find nothing set, so that test is weak evidence that the variable's value at the start is the one used. I want it to point the variable at a file, `elsewhere.pem`, that the test never creates. Then a late consultation distrusts the server, and the expected events fail loudly.

The case that matters is a read that cannot run yet. There are two ways it could go wrong. An engine thread, which means a frame, could wait for the read and stall for as long as the pool is busy. Or the read could sample the variables when it finally runs, not when the client started, and pick up a value changed in between. The sampling also has a threading side. The tests call setenv between client starts. That is only clean under the sanitizer if the engine thread alone reads the environment and hands the values on. The header comment should say this.

To make the wait deterministic I fill the pool. I post one gated task per thread, using `limits().threads` as the count, and wait until all of them have checked in. Each task blocks on a condition variable until the gate opens or its token is cancelled. Sleeping and hoping the pool stays busy would be flaky. The risk of a gate is the opposite failure: if an engine thread does block on the read, the test would hang forever. So a watchdog thread opens the gate after a generous deadline and records that it did. The test then checks that the watchdog never fired, which turns a hang into a clear failure. The destructor opens the gate, joins the watchdog and cancels the tasks, so nothing outlives the scope.

Inside the held scope, I destroy the HTTP client singleton so the next client starts with the variable set. Then I set SSL_CERT_FILE to the real certificate, start the four clients, and at once repoint the variable to the missing file. I run twenty frames. During them, no events may arrive, the read count must not move, and the watchdog must not have fired. Then I open the gate and expect the two WebSocket greetings, two closes and two 200 loads. That shows the start-time value was used, and the read count rises by exactly one.

After the scope, I destroy the HTTP client again and start four more clients under the changed variable. The file it names does not exist, so both WebSocket sockets and both requests should fail, and the read count should reach two more than at the start.

The test relies on the read being queued on the same short-work threads that the gated tasks occupy. If the engine posts the read elsewhere, the unchanged-read-count check will catch it, and that deserves a look when wiring the engine side. The test also needs the Director and WorkerPool headers, plus the threading headers that the held-pool helper uses.